Today any frame that holds a non-spherical particle gets local_S and domain added to its quantities. They show up in the pick report, in the C colour cycle and in the quantity list, even when nobody asked for local order analysis. That clutters picks and slows cycling for users who only care about the file's own columns. These two quantities should appear only when requested, through local_order in the configuration, --local-order, or a colour_by that names local_S or domain. A frame with spheres only should still list neither.

Right now LocalOrderListed decides whether local_S and domain are listed, and it looks only at whether the frame has a non-spherical particle. It caches that answer against particleDataVersion. So in the pick report test, a rod frame reports "local_S 1, domain 0" after vx and c_pe without anyone having asked. I want listing to need two things: a request, and rods in the frame. I'll add a global, localOrderAsked. It gets set by ReadLocalOrder and probably by the --local-order handler too, which still needs a look. ReadConfig and ResetScene clear it, so a reload starts again from no request. LocalOrderListed returns false early unless the flag is set or colourByName is "local_S" or "domain". The check goes before the cached version test, because the request can change without the particle data changing. Keying on colourByName lets a colour_by with those names work without a separate flag. The pick report expectation has to drop the two entries, and the header comment on LocalOrderListed should say "asked for, and".

While I'm here, DefaultSpacingRange should skip a full length that is not positive or not finite. A flat PDB tensor axis would otherwise drag dmin to zero. The new test needs to cover four things. First, two rods and a sphere with one file quantity give a count of 1 until colourByName is "domain", then 3, with local_S as name 1 and domain categorical. Second, rods 4 apart with cut-off 3 each get local_S 1. Third, NaN stays for the sphere. Fourth, with the flag alone, DerivedQuantityIndex("domain") is 2, and after turning every particle into a sphere and bumping the version the count drops back to 1.